The box-walk test table keeps each expected result as two parallel lists: one of box types, one of payload offsets. A reader has to count along both to pair a type with its offset, and a row can list a type without its offset (or the reverse) without that being obvious. On failure, the two lists are also compared separately, so the message does not say which box went wrong. I want each expected box written once, as its type together with where its payload starts. The same cases and the same damaged flag should still be checked.

Today BoxCase has `types` and `payloads` as separate vectors. The BoxWalk test walks `childBoxes` over the whole file and fills two local vectors from each box's `type` and `payload`, checking along the way that each box's `end` stays within the file size. It then compares each local vector with its expected vector on its own. The rows read like `{"ftyp", "mdat"}, {8, 20}`. The reader has to match positions by eye, and the two lists can drift apart when a case is edited.

I will replace both fields with one vector of pairs, each holding a type string and a size_t payload offset. The test collects the same pairs with `emplace_back(b.type, b.payload)` and makes a single `EXPECT_EQ` against the expected vector. gtest can print a vector of pairs, so a mismatch will show the whole box list with each type beside its offset. I considered a small struct with named fields instead. It would need its own `operator==` and printer for gtest's output, and that is more than this file needs. A pair is enough, and the comment on the field can say what the two parts mean.

The rows then become `{{"ftyp", 8}, {"mdat", 20}}` and `{{"ftyp", 8}}`. The two cases that expect no boxes at all become a single `{}`. Each row loses one field, so the positional aggregate initialisation still lines up with name, file, boxes, damaged. I will keep the case names the same, because they are used as the parameter names. If `b.type` is not directly a std::string, building the pair from it should still work, because the old code already built a string from it with `emplace_back`. I will confirm that this still compiles.

The test should still pin down three things. It checks the exact box sequence up to the first damaged box, with each payload start included. It checks that every reported box ends inside the file. It checks the damaged flag for each layout: a size of zero runs to the end, a size that goes past the end, a size smaller than its own header, and a uuid box too short for its user type. The expected values themselves do not change.